At checkout, a customer whose credit block code is six ("Cheque e Duplicata", blocked for both cheques and duplicatas) can still finish a sale paid by cheque. The other block codes that cover cheques already stop cheque payment. Code six should behave the same way. Finishing should record the "Cheque e Duplicata" reason, create no DAV, and leave the block flag set to "S", so restricted customers cannot pay with cheques.

The cheque flow opens PainelParcelas titled "Cheque" from the payment grid with F4. After the number of installments and the day are filled in, SpFinaliza1 runs the finalization, which checks the customer's block code before it writes the DAV. That check probably lists the codes that mean "cheques blocked" and leaves out six, even though six's own description, "Cheque e Duplicata", clearly includes cheques. So a code-six customer gets through. I want to add six to that same cheque-block condition. I don't want a special branch for it, so the reason text and the CB_BLOQUEIO handling stay the same as for the other codes. I still need to check whether the duplicata path treats six correctly, and whether any other place lists the block codes separately.

The test uses customer 17777786890 (HELENA CRISTINA PRADO), who is set to code six. It confirms with F2, opens the cheque panel, and enters 1 installment and day 30, then clicks finish. After the click it asserts three things: the recorded reasons include "Cheque e Duplicata", ultimoDav() is empty so no sale was saved, and estado().CB_BLOQUEIO is "S".